Every frame the sprite pass blends every sprite again, including the large background and other sprites that never move. In a typical scene most of the screen is such still backdrop, so a lot of blending work is repeated for nothing. The renderer should be able to reuse the still part of the picture from earlier frames and draw only what changes on top of it. This only matters if the result is pixel-identical to drawing everything fresh, including filtered and mipmapped textures, transparency, equal-depth ties and material changes. So the rendered-scene tests need to prove that.

Today SpritePass sorts the sprites by depth, runs FindSkippablePixels, and then draws every entry of spriteDraws that can still show. For each one it cuts away what a nearer opaque occluder hides and what the sprite leaves empty. Nothing carries over between frames. The graphics side is about to gain a way to take the leading, unchanged draws from a stored picture and to count them in the frame stats, which are reset each pass in the same way as spriteLayers. My job in this test file is to show that the stored picture never changes a pixel.

The most direct check compares each frame against itself. I render it once with the cached backdrop on and once with it off, then count the pixels that differ, expecting zero. That beats comparing against hand-picked colours, because any rounding or ordering slip shows up anywhere on screen. The existing checker texture will not do for this. Filtered, it comes out an even grey, so a one-step rounding difference could hide. I add a noise texture instead. Its texels are hashed from x and y into all three channels, so filtering produces every shade. The odd size of 301 by 211 also keeps the sampling from lining up neatly. It needs its own entry in the texture path XML next to the others.

The scene has to touch every way a copied backdrop could go wrong. The noise background fills the view. A half-transparent plate from the sheet tests blending over the backdrop. A tiny noise quad, 0.6 by 0.4, is drawn minified, so mipmap sampling is part of what gets copied. The frame texture sits at depth 1.0. A blue sprite moves across at exactly that same depth, where the first drawn wins. That tie is the subtle case: if the backdrop picture holds the frame, the moving sprite still has to lose or win exactly as it would when everything is drawn afresh. A red sprite moves in front of everything, at 1.5.

At frame 25 the plate's transparency drops from 0.6 to 0.3. A still sprite whose material changes is no longer part of an unchanged backdrop, so the picture must be rebuilt. The per-frame pixel comparison catches any stale copy after the fade.

A test that only compares could pass trivially if the cache never kicks in. So I read whether the frame was actually served from the picture, from the backdrop layer count in Stats being above zero, and I tally it. Over 45 frames I expect at least 20 copied frames, and at least 5 copied after the fade. That pins down that the cache settles both before and after the change, without tying the test to an exact warm-up length.

One thing still needs a look: rendering each frame twice, with the cache toggled between the two renders, must not itself reset the cache's notion of a steady backdrop. Otherwise the copied counts would stay low. I also want the failure message to say the frame number and whether the backdrop was copied, so a mismatch points straight at the case that broke.